The TMBLink serial-link interface still uses Qt types (QString, quint32, qsizetype) in Open, WriteBytes and ReadBytes. Any code that implements or calls a link therefore has to pull in Qt. The interface should take standard C++ types, and every existing link and caller should keep behaving the same.

LineEmulator wraps an inner TMBLink. Its Open forwards port, baud and errorText straight to m_inner, and WriteBytes and ReadBytes take qsizetype. Because these overrides must match the base class signatures, I change them to std::string, uint32_t and std::ptrdiff_t at the same time as TMBLink itself. Open stays a pure pass-through, so no conversion is needed here. The bodies can keep their QByteArray buffers, because only the boundary types change. In ReadBytes, qsizetype stays the internal count, and std::ptrdiff_t only appears as the parameter and return type.

Every other implementation has to follow: FakeLink, TSerialLink, and the NullLink, FeedLink and recording links in the tests. TSerialLink's port logic still works on QString, so I plan to put the existing body in a private helper and convert at the edge instead of rewriting it. TMB::OpenLink also needs to convert m_Port and the error text. Tests should check that Open failures still report their error text through std::string, and that frames still pass through the emulator and the fake link unchanged.